The disk-cache policy for thumbnails is currently nested inside the loader class, so every image or button that only wants to say how the cache is used must pull in the whole loader. Make that policy a standalone type, so callers can name it without depending on the loader.

Right now the four-way choice (read and write the cache file, read only, write only, or neither) lives as an enum nested in ThumbnailLoader. WPButton's setUVWallpaper passes ThumbnailLoader::Disk::ReadWrite and its setUncachedWallpaper passes ThumbnailLoader::Disk::None. Every such caller therefore needs the full loader declaration just to spell a policy value. I'm moving the enum out into its own header as ThumbnailDisk. I keep the same enumerators so the meaning of each caller stays exactly the same. Only the spelling of the qualified name changes.

ThumbnailLoader's load signature and its disk_ member (still defaulting to None) switch to the new type. Every call site has to be renamed, including the wallpaper, icon, stamp, banner and CPI views and the DLRankingThumbnail fill. DLRankingThumbnail now includes the loader header explicitly, since it still calls into the loader. I'm not adding a test, because there is no behaviour change and the build is the check. I should still grep for any leftover ThumbnailLoader::Disk references.